The owner layer keeps removing the operating-system number from errors so that callers only see codes. It does this in several ways. Two translation units each declare their own private helper in an anonymous namespace. Several other places build `util::ErrorCode(x.error().code)` by hand. The behaviour is meant to be the same everywhere, but nothing makes it so, and a new call site could easily pass a full error through by mistake. There should be one named, shared way to reduce an error to its code. The session, recovery, confirmation and endpoint paths should all use it.

In this file, `execute_step` and `run_admitted_step` return failures from the journal through a file-local `code_only` helper that builds `util::ErrorCode(error.code)`. This covers failures from parsing, `admit_step`, `record_may`, `record_observation` and `commit_receipt`. The session-open file has the same helper, with a comment saying sessions report codes alone. Elsewhere the same reduction is written out inline: in `reject_step`, `recover_existing`, `verify_confirmation`, `consume_confirmation` and `require_endpoint_not_live`. The helpers and the inline forms all do the same thing, but duplicating a policy like this invites drift.

I will put one `constexpr code_only` next to `ErrorCode` in the util namespace and give it a short comment on why it exists. That is a better home than an owner-internal header. The operation is entirely about `ErrorCode`'s own fields, it has no owner dependencies, and other layers may want it. Making it a member function was also possible, but a free function fits how the call sites already read. Once it exists, I delete both anonymous-namespace copies. Every remaining call in this file then qualifies it as `util::code_only`, and the hand-written constructions in the other owner files switch to it too. The fence calls before the returns stay where they are. The places that build `util::ErrorCode` from a fresh code, such as `journal_open_refusal`, `record_trust_rejection_at_open` and the `refuse` lambda, are a different case and are left alone. I should also check the wider tree for any other hand-written `ErrorCode(x.code)` copies.

The behaviour should stay exactly as it is. A test should build an `ErrorCode` that carries an operating-system number and confirm that `code_only` keeps the code and leaves the number out. It should also compare equal to `ErrorCode(code)` through the defaulted `operator==`. Because the function is `constexpr`, a `static_assert` could check this at compile time. Existing session tests for a failed journal commit should keep passing, since the reported code does not change.